After the fault-injection soak, the report gives only one total time for the clean runs that follow the failures. It says nothing about how long each task's clean run took, or whether that run logged failures or simply had little to do. That makes a slow or noisy recovery hard to diagnose. I want the report to list, for each task's clean run, its duration and how many success and failure lines it wrote. Alongside this, the touched sources, including the in-progress Tray REST test file, should match the project's formatter so style noise stays out of real reviews.

The soak currently runs every task once through `executorLimpo.Rodar` in a single loop and records only `SegundosLimpas` for the whole loop. Failures from those runs reach `Detalhes` only when the process itself falls over or prints output. A clean run that quietly logs failed lines, or one that takes most of the clean-phase time, cannot be told apart from the others. The store's `LOGTAREFA` table already holds every run's lines with an `OK` flag. So the per-run picture can be built by reading the highest `IDLOG` before each run and counting rows with `OK = 'S'` and `OK = 'N'` above it afterwards.

That means the store connection has to exist before the clean loop, not after it where it is opened today. I will move `loja.Connect()` up and reuse it for the later checks, rather than open a second connection. Each task gets one human-readable line, built at measurement time and stored in a new vector of strings on the result. `Relatorio` prints it before `Detalhes`. I prefer a plain string per run over a struct of numbers because the only consumer is the report, and the report already works this way for details. The success count subtracts 2. This probably discounts lines every run writes regardless of the work it does, but I still need to confirm which lines those are before relying on that constant. Using `coalesce(max(IDLOG), 0)` covers an empty log table.

The rest is formatting. In the Tray REST "em curso" test file, `<chrono>` sits out of alphabetical order among the includes. Several statements are also wrapped differently from how the formatter now wraps them: the update in `Venda`, the loop over `TCaso` values, the ternary inside `EXPECT_EQ(FilaRestante(), ...)`, and the one-line `for` with an `EXPECT_EQ` over the log lines. The comment alignment in the `TCaso` struct also drifts. I will let the formatter rewrite these as it chooses. Similar small fixes apply to the comment column in `TCriacoesNaLoja::TRegistro` and the `getenv` ternary in the benchmark's `main`.

None of this changes behaviour in the test file. The SQL text that `Venda` builds is identical, and the cases, expectations and messages stay the same. Reviewers should be able to confirm that quickly. I want to keep the edit purely mechanical so it does not hide a logic change.

For testing, the existing `TrayRestEmCurso` tests must pass unchanged, which is the proof that the reformatting is inert. The soak change is best checked by running the soak and reading the report. There should be one "execução limpa da tarefa …" line per task, with non-negative counts, and the total of the per-run seconds should roughly match `SegundosLimpas`.